Screen readers do not reliably speak what a click writes to the results. The announcing control is hidden, and screen readers pass over hidden windows. Where both announcement routes exist, the same text is also raised twice, so it can be spoken twice. I want each result read aloud exactly once, politely, without moving the focus. The control must stay invisible to sighted users, take no click, keep out of the tab order and still work on older Windows. Blind users otherwise miss or hear doubled results.

Today ResultsRegion is a static text the window never shows. markPolite marks it as a polite live region through IAccPropServices::SetHwndProp and sets m_marked. It keeps m_properties so the mark can be cleared later. notify then raises EVENT_OBJECT_LIVEREGIONCHANGED and, where UiaRaiseNotificationEvent exists, a notification on the window's host provider. This has two faults. A hidden window is skipped by screen readers, so the live region may never be read. Raising both events where both are supported can make the text heard twice.

I will keep the control shown but make it 1 × 1 pixel in the form's colour, disabled and outside the tab order. Instead of annotating the standard object, I will give it a UI Automation provider of its own, a ResultsProvider made on first need and held in m_provider. The provider answers with the lines as its name and a polite LiveSetting. Active Accessibility still gets the standard object under the same name. The automation library's table has to grow to support this: it needs the provider type, a function to hand the provider back from WM_GETOBJECT, and disconnection, which exists only from Windows 8. notify will return whether the notification went out and is marked nodiscard, so the caller raises LIVEREGIONCHANGED only when it did not. release has to disconnect and drop the provider where it can. On Windows 7 nothing listens for the live-region event, and only the names remain.

Tests should check the following. The control is visible, disabled and skipped by tabbing. Its name matches the lines through both accessibility APIs, and it reports a polite live setting. An announcement raises exactly one event.